Recovered records (messages, calls, notes, WhatsApp messages) carry their date only as local display text. That text depends on the machine's time zone, so it cannot be compared or sorted reliably once exported. The JSON export should also give each record's date as an unambiguous UTC ISO 8601 instant, left empty when the stored date could not be understood.

In this message decoder, MessageDateText turns the date column into display text. Serial types 1 to 4 are treated as seconds since 2001 and type 6 as nanoseconds. Type 7 is a real, which is range-checked against ±9.2e18 and truncated to nanoseconds. Anything else yields an empty string. The instant behind that text is thrown away here, so nothing further down can produce a UTC form. Parsing the local text back would be fragile and would depend on the time zone. It is better to keep the instant at the point of decoding. So I am adding a shared RecordDate that holds both the text and an optional unixTime, plus AppleSecondsDate, AppleNanosecondsDate and UnixSecondsDate, which sit beside the existing Text helpers.

MessageDate will return a RecordDate using the same type rules and bounds. DecodeMessage will move the text into message.date and set message.unixTime. The notes, call and WhatsApp decoders need the same treatment. The record structs need a unixTime field. The JSON writer needs a dateUtc key built with FormatUtcIso. When the instant cannot be broken down, unixTime stays empty and dateUtc is "". Tests should check that integer, nanosecond and real dates give matching text and UTC. They should also check that a NaN or out-of-range real, and a non-numeric serial type, leave both the text and dateUtc empty.